The large-output end-to-end test builds its expected HTML and wiki tables by hand. It has its own helpers for header cells, HTML rows and wiki tables, plus string literals for the table openers and the bomgrid div wrapper. That duplicates table markup that other tests probably also spell out, so any change to the output format means editing several copies, and they can drift apart. The test should get its expected tables from one shared description of the plain table formats. Its cases and its checks on each program's output should stay the same.

Right now this test file has three local helpers. `th` wraps a heading in `<th scope='col'>…</th>`. `html_rows` emits one `<tr><td>…</td> …</tr>` line per sample row. `wiki_table` builds the "== Partlist ==" section with `{| border='1' class='wikitable'`, a `|-` line before each row, and the closing `|}`. The test body then puts these together with literals: the `<table class='wikitable' border='1'>` opener, the header row, and for bomgrid the `<Div Class='Wiki'>` wrapper around a table with `width='40%'`. Bomtab and rowcast expect the wikitable HTML plus the wiki text. Bomgrid expects only the div HTML.

The problem is duplication. The same knowledge of what a plain table looks like is probably needed by other end-to-end tests, and each one rebuilding it by string concatenation invites inconsistency. I want a shared `plain_tables` builder in its own header, included here. It is probably also what defines `texts`, which I'll use as the `row` alias, since a row is just a list of cell texts. The builder has `begin(heads)`, `row(...)` and `end()`, and it exposes the finished `wikitable`, `wiki` and `div` strings. The file's local helper then shrinks to a single `tables(heads, sample)` function that feeds each sample row into the builder.

I considered keeping the local helpers and just moving them into a header. But one builder that produces all three renderings at once fits the test better. The bomtab sample drives both bomtab and bomgrid, so one `bom_tables` value serves both cases. `row` takes the row twice. I read that as the HTML cells and the wiki cells being passed separately. The interface allows them to differ even though here they are the same.

The edge cases are in the headings. Bomtab's headings keep a trailing space ("Part ", "Value ", "Package "). Rowcast's last heading carries a "\n", so the wiki heading line and the HTML `th` both contain that newline. The old code handled this by writing the wiki heading line by hand ("!Part !!Value !!Package \n" versus "!Part!!Value!!Package\n"). The builder must reproduce these exactly from the heads it gets. In particular, it has to avoid adding a second newline when the last heading already ends with one. I need to check that its wiki heading logic matches the old literal for both samples.

The test itself should stay unchanged. It is still EveryTableArrivesWhole over the same three programs, arguments and banners, and the expected HTML and wiki files should be byte-identical to before. If the refactored test passes with the builder, that shows the builder matches the old hand-written formats. The `plain_tables.h` header and its implementation need to exist and be added to the test build.